The RF test dialog builds every widget of the 2.4G page when the window is created, even though the window opens on the Bluetooth page and many users never switch to 2.4G. That costs startup time and memory for a page that may go unused. The 2.4G page's widgets should only come into being the first time the page is shown. When it appears, it must look exactly as it would have with eager construction: the stored parameter values, the current language's texts, the Start button's enabled state and look, and the enable rules for a running test.

Today the Rf24gRfTest constructor grabs pointers to the 2.4G combo boxes from the dialog, wires the Start button and the receive count-down label, and from then on every view method writes straight into those widgets. That includes setFaceConfigView, reflashView, setStartBtEnable, reflashStartBtView and reflashEnable. This works only because RfTestDlg's setupUi builds the whole form, 2.4G page included, before the controller exists. On the dialog side, I split the 2.4G page into its own form. It gets built into the empty rf24gRfPage on demand, and its members stay null until then. After that split, any of those calls made before the page exists would dereference null pointers.

The controller therefore needs a "page built" state. All of its widget setup, meaning the pointer grabbing and the two connects, moves out of the constructor into an ensurePage method. That method asks the dialog to build the page and runs only once. Every view method that touches the page checks this flag, and the panel's state has to survive without widgets. The parameter values already live in members such as rf_mode and carrier_channel, so the only extra state I keep is the Start button's enabled flag, stored in start_enabled and applied when the page appears. Once built, ensurePage replays everything: it shows the values, sets the Start button's enabled state, runs reflashView for the tab and other texts, and runs reflashEnable for the run-state rules. The dialog calls ensurePage from setDeviceModeView before switching the stacked widget to RF_24G_DEVICE.

Two methods mix page work with work that must always happen. setFaceConfigView both fills the parameter widgets and calls setStartEnable(auto_state), so I pull the widget filling into a showValues helper and keep setStartEnable unconditional. reflashEnable both toggles the parameter widgets and calls face->setRfTestModeEnable. The mode radio buttons live on the main form, so they must keep following run_state even while the 2.4G page is unbuilt. The per-mode widget toggling goes into reflashParameterEnable, guarded by the flag, and the setRfTestModeEnable call stays outside the guard.

The alternative is to leave the controller alone and have the dialog construct the page eagerly. That is simply today's behaviour, and it gives up the goal. I could also give the controller null checks on each widget instead of a flag, but a single page_built flag is clearer, whereas the dialog's own "already built" check in buildRf24gPage tests rf24gRfModeTab for null. Edge cases: reflashView may run on a language switch before the page exists, and the texts must then appear when the page is built. The same holds for the Start button when USB opens or auto state changes while the user is still on Bluetooth.

Tests that inspect 2.4G widgets right after creating the window or dialog now need to build the page first. The stored-values tests and the 2.4G controller fixture should call ensurePage or buildRf24gPage. A new main-window test should pin down the behaviour itself. The test stores a 2.4G mode and channel, opens the window, and checks that rf24gRfModeTab does not exist and that rf24gRfPage has no children. It then opens the device and clicks rf24gRadioBt. After that it expects the stored tab with its current-language text, the stored channel index with the full list, an enabled Start button, and Start text matching the Bluetooth page's button.